Importing a large roster is slower and heavier than it should be. For every row a batch inserts, the result kept for undo and redo holds every field of the table, even though a roster row usually fills only a handful of forty fields. Across many thousands of rows, building and keeping these full records costs more than storing the rows. The import should keep only what undo and redo actually need for added rows. Undoing an import must still notice when someone has since filled in a field the import left empty, and redo must still restore the same rows.

Today `SqliteBackend::applyBatch` reads each inserted row back through `storedRecord`. That lambda steps the shared `readBack` statement onto the row and builds a `Record` with one entry per column in `columns_`. A column the statement lacks gets an empty `QString()`. So every insert appends a `BatchChange` whose `after` is a hash sized for the whole table. `BatchOp.fields` and the `before`/`after` of `BatchChange` are `Record` too. For a big roster this means thousands of hashes with room for dozens of fields each, which is the overhead I want to get rid of.

The fix is to describe one record's fields as a plain list of name and value pairs instead of a hash. Only an inserted row is kept sparse. I'll split the stepping part of `storedRecord` into a `readRow(key)` helper that returns whether a row was found. `storedRecord` stays as it is on top of it. A new `addedRecord` fills the compact form only from columns that exist in `readBack` and whose `sqlite3_column_type` is not `SQLITE_NULL`.

There is a simpler option: shrink the existing `Record` by skipping nulls. I'm not taking it, because the hash cost comes from the type itself, not just from its size. Changing the type also keeps update and delete honest. An update still needs the full stored record in `was`, because it compares every written field against it. A delete needs the whole old row in `before` so undo can recreate it. So updates keep reading through `storedRecord` and then build `before`/`after` in the new type. Deletes convert the full `gone` record when they append. Building the sorted `fields` list now means iterating the op's fields by name, since the new type has no `keys()`.

The catch is the meaning of a missing field. Until now an insert's `after` named every column, so `RecordHistory::checkBatch` could compare field by field and catch any later edit. With a sparse `after`, a field the import left null and someone filled in afterwards would go unnoticed. So `checkBatch` must, for a record that was added (no `before` when going back), also flag any field that now has a non-empty value and is missing from the expected set. That lookup should be case-insensitive, because field names read back from the store may differ in case from the column names.

`applyBatch` in `RecordHistory` also switches to the new type for `target` and `from`. Redo re-inserts from the sparse `after`, and that is fine: the omitted fields were null anyway. I'll document on `BatchChange` that an added record holds only its valued fields. Other callers of these structs, such as the roster plan, also need a look once the type changes.

A few edge cases matter. A field stored as an empty string rather than NULL still appears in the sparse record, so nothing is lost there. A column missing from the read-back statement is skipped. Tests should pin down that an insert's `after` contains exactly the non-null fields. They should check that undoing an import is refused as changed when a previously empty field was filled, but not when nothing changed. Redo after undo should recreate the same values. Updates and deletes should still round-trip through undo with the full old values.